Prestructured coding of a long transcript, where every speaker turn becomes a coded segment, gets slow as the text grows. The same slowdown probably hits the importer, which adds one coding after another into a text's catalog. The cost seems to grow much faster than the number of segments added. Adding many segments in a row should cost roughly one pass over the catalog, not one pass per segment. The resulting levels, counts and consistency must stay the same. There should also be a benchmark that measures prestructured coding at growing sizes, so the scaling can be seen and kept in check.

Right now `Catalog::addSegment` calls `assignLevels()` on every call, and `removeSegment` does the same. `PrestructuredCoding::addSegments` loops over every stretch and calls `addSegment` once for each. So coding n turns runs the level assignment n times over a catalog that keeps growing. The work is at least quadratic, even though nothing in between needs the levels. The import path that opens a catalog and codes the text's codings one by one has the same pattern.

I don't want to weaken `addSegment`'s contract for every caller, and I don't want a second "add without levels" function either. Either would leave callers to remember to call `assignLevels` afterwards. Instead I'll add a small RAII guard, `Catalog::LevelBatch`. It increments a counter `m_levelBatches` on the catalog. While the counter is nonzero, `addSegment` and `removeSegment` skip `assignLevels`. The destructor decrements the counter and assigns levels once when it reaches zero, so nested batches work too. Copying the guard is deleted. The rule is that nothing may read levels while a batch lives, and the header comment will say so.

In `addSegments` I wrap the loop in its own scope holding the batch. That way the levels are assigned before `unleveledCount()` is checked. Otherwise the "levels exhausted" problem would be read from stale data. An early `break` still ends the scope, so the levels are still assigned. In the importer, the batch has to end before `writeCatalog`. I'll hold it in a `std::optional` and `reset()` it just before writing, because the early `fail` returns happen inside the same scope. Any other bulk callers probably deserve a look later.

The test should add the same spans inside a batch as an existing per-segment test, and add and then remove a segment partway through. After the batch ends it should check that the levels in begin order and `maxLevel()` match, that `levelsChanged()` is set, and that `checkConsistency()` is empty. For measurement I'll add `BM_prestructuredCoding`. It builds a text of n speaker turns over ten speakers and parses a small node tree. In each iteration it opens a fresh catalog from an in-memory buffer with the timer paused, then times `PrestructuredCoding::code`. It skips with an error if `foundCount` isn't n. It runs at 1000, 10000 and 50000 with complexity reporting.